Saving a copy over an existing file has gaps. If the target is a symbolic link, the link itself is replaced by a plain file rather than the file it points to. A target nobody may write is replaced anyway, because replacing by rename ignores permission bits. A journal or WAL left beside a database can end up applied to the new contents. A failed folder flush passes silently. I want all of these handled and reported clearly. Tests also need to make each disk step fail with a chosen errno, or pause at it, and to prove that the flush ran.

Right now ReplaceWithCopy opens the source and copies it into a mkostemp file in the target's folder. It applies the old target's mode, fsyncs and closes the temporary, then renames it over the target. SyncFolder then fsyncs the folder but throws away every error. The only test hook is SetCopyProgressHook, which reports the running byte total after each block. It can pause a copy, but it cannot make open, fsync, rename or the folder sync fail, and it cannot show that the flush ran at all.

Several problems come from renaming over a path as given. A symlink target is itself replaced, so the link is lost and the file it names stays stale. A read-only target is replaced because rename only needs write access to the folder. Sidecars are worse. RemoveSqliteSidecars simply unlinks any -journal, -wal and -shm files. If the rename happened first, a hot journal left by an earlier writer would be applied by SQLite to the new contents. Removing it blindly instead throws away what SQLite would have rolled back. The right order is to settle the sidecars while the old file is still in place, then rename. That settling belongs with the sidecar code in SqliteSidecars, and so does the plain removal, which the document code still calls there when it builds a working copy.

For links I resolve the target once, at the start, with a FollowLinks helper. It calls readlink repeatedly, up to 40 hops, and resolves a relative link against the folder of the current path. When readlink fails, because the path is no link or the last link dangles, it returns the current path. The temporary and the folder flush both use the resolved path, so the link itself stays. IsReadOnlyFile also follows links. It refuses when access(W_OK) fails, or when no write bit is set at all. The second test matters because root passes access but must not override an explicit no-write file. On refusal I set errno to EACCES before calling Fail, so the message stays consistent.

For the seam I prefer counted, armed steps over the progress callback. Each of Open, Write, Flush, Rename and DirSync goes through one Injected check. That check counts the call, calls an optional hook, and returns true with errno set when that call number is the one armed. Write is counted inside WriteAll's loop, once per write() call, so a test can fail in the middle of a large file. ResetSteps clears the counts and the armed failures but keeps the hook. The seam is process-wide and meant for one thread. The old progress hook and its byte total go away.

On the error paths, if settling fails after a good write I delete the temporary, preserve errno, and return the sidecar message itself instead of the generic "cannot write". A failed folder flush now returns false with a message that the new file may not survive a power cut. The open call for the folder also gains O_CLOEXEC. The header comment needs to describe the link and sidecar behaviour and the seam. The document's open path probably needs another look, since it now removes sidecars itself before copying.

Tests should pin down several things. Failing Flush or Rename with EIO or ENOSPC leaves the target byte-for-byte unchanged and leaves no temporary file behind. A failing DirSync returns false even though the rename happened. StepCalls(Step::Flush) is 1 after a good replace. Arming a Write failure on call 2 fails a file larger than one 64 KiB block. A symlink target still exists as a link and its referent holds the new bytes. A target with mode 0444 is refused. A hot journal beside the target is rolled into the old file, not into the new one.